The pyftpdlib test server only listens on 127.0.0.1, so we cannot test the FTP client against an IPv6 server. The test helper should be able to run the server on either loopback address, 127.0.0.1 or ::1, and report a server name a host record can use.

Today PyFtpdServer has only a default constructor. Port discovery, the readiness probe and the pyftpdlib `-i` argument all assume IPv4 loopback, and Address() builds "127.0.0.1:PORT". I want to add the newer data-connection code (EPRT/EPSV alongside PORT/PASV) and the shared ftp::SplitServerPort, and those need tests against a v6 server. So the constructor takes the address as a string and keeps it in m_address. It is explicit and defaults to "127.0.0.1", so existing tests keep compiling unchanged. The helpers get a small routine that fills a sockaddr_storage for either family, so I don't need two copies of each helper.

Address() must put a v6 literal in brackets, "[::1]:PORT". A bare "::1:PORT" is ambiguous for a server-name split that looks for the last colon. I treat any colon in m_address as meaning v6. The SplitServerPort it feeds probably still needs a look to confirm it strips the brackets. Tests should cover both forms of Address() and check that a ::1 server starts and greets.